Several single-statement `if`, `for` and `while` bodies across the codebase, including the error and status checks in the `send` helper, are written without braces. We want every such body wrapped in braces, matching the rest of the project. The goal is consistent style and less risk when lines are added later.

In `send`, there are two unbraced early returns. The first is `if (!r.ok)`, which returns `{-1, r.error}`. The second is the check on `res.value(2)` against "1", which returns `{135, QString()}`. Not every other branch in the project is braced: the same bare form shows up in test helpers, form handlers and validators. A later edit that adds a second statement under one of these conditions could silently fall outside it. I'm adding braces only. The conditions, return values and the fallthrough that decodes `res.value(4)` and parses the leading number from the text stay exactly as they are.

I'm not refactoring the logic or merging the branches at the same time. Keeping this a pure style pass makes it easy to review. The other files get the same treatment. The existing tests should pass unchanged, and that is what to confirm, since behaviour must be identical.